The scene graph draws through one globally installed renderer. Cameras, model entries and the draw pass all look it up on their own. This means a model loaded before any renderer exists can never get render records. A scene cannot be handed from one renderer to another, and tests cannot run two renderers in turn over the same model. Drawing should instead go through a renderer that the scene is explicitly given. A scene with no renderer should still animate and pose, and draw nothing. Switching renderers should rebuild each entry's records on the next update. The viewer also needs to draw its grid and axes after the tree, using the camera's transforms.

Today every piece of the scene reaches for GetSceneRenderer(). Camera::SetupView asks for it and returns early if it is null. The ModelEntry constructor builds its per-Lod records only if a renderer is installed at that moment. Draw pushes the entry's flags into the renderer, and the destructor clears those flags again so the renderer does not keep reading freed memory. Update also triggers the model's texture upload. An entry made while no renderer is installed therefore stays recordless for good. Once the renderer changes, the records held by existing entries belong to the wrong one.

My plan is to pass the renderer in rather than look it up globally. Scene will hold a SceneRenderer pointer, optional in its constructor and changeable through SetRenderer. SetupView will take a SceneRenderer reference. ModelEntry will remember which renderer made its lodRender_ records, and a UseRenderer call will drop those records and create new ones only when the renderer actually differs. UpdateSubtree will hand the scene's renderer down the tree and call UseRenderer on each model entry, so entries follow a renderer change at the next update. I considered making SetRenderer walk the tree immediately, but migrating lazily during the update keeps the whole change in one place and also covers entries that are added later. A new AddEntry convenience creates an entry under the root that is already bound to the scene's renderer.

There are a few edge cases. Record creation can throw, for example when a shader fails to compile. So I build the complete set of records in a local vector before storing it. Until that succeeds renderer_ stays null, which means the next update will try again. In the constructor, a throw from UseRenderer means the destructor never runs. The constructor must therefore release the model reference itself before rethrowing. After new records are created, skinDirty has to be set, because those records hold no pose yet. Passing null simply clears the records. The SetCurrentFlags calls in Draw and in the destructor, and the texture upload in Update, no longer belong here. Textures probably move into the per-Lod records, but I still need to confirm what takes over those flags.

Other code follows from this. The viewer session should build its scene through a view object that owns the renderer pointer. The viewer's grid and axes become a drawOverlays std::function that Render calls after the tree, once the camera's transforms are set. Tests that poked model->deviceTextures need to read the textures held by the RenderLod record instead. A test that relied on factories being uninstalled now just sets the scene's renderer to null.

The tests should check three things. First, clearing the scene's renderer and running an update removes an entry's records, and rendering afterwards does nothing. Second, a model added with no renderer gets drawn correctly by two different renderers, one after the other, each attached through SetRenderer. Third, a failed texture upload still leaves its slot empty in the record's textures while the neighbouring slot keeps its texture.